Several test sources, including the window-driving controls test, do not follow the project's automatic code formatting. They use hand-aligned whitespace: padded helper names, extra spaces before trailing comments, and lambda opening braces on their own line. Running the formatter over them therefore yields unrelated churn, and that noise lands in reviews of real changes. The test files should look the way the formatter would lay them out, so that formatting them again changes nothing. The code and test behaviour must stay exactly as they are, with every condition, constant and call keeping its meaning.

The controls test pads its helpers by hand. The colour predicates red, green and grey are padded so their bodies line up, and the comment after outputX and outputY is pushed far right. The lambdas passed to idleUntilScreenShows open their brace on the next line, in the fixture's setup wait and in HostAutomationMovesTheControls. None of this is wrong, but it is not what the formatter produces. The sibling test files probably have the same drift: indented anonymous-namespace contents, one-line struct member lists, empty class bodies written as {}, and aligned trailing comments.

I would rather apply the formatter's layout as-is than keep some hand alignment and carve out exceptions. A partly formatted file keeps producing churn, and exceptions need markers that someone has to maintain. So I accept the formatter's output even where the old alignment read a little better. The result is three spaces before trailing comments, one space in function definitions, lambda braces on the same line as the call, and struct fields split one per line. A long call whose lambda is followed by another argument, such as a timeout, is broken so that argument sits on its own line. I will apply the same treatment to the other test files, probably all at once, so the tree is uniformly clean.

The only risk is touching a token by accident. The predicates' thresholds, the area arrays and the counts compared against 90 or 50 must come out identical, and so must the parameter indices and values in the automation test. No behaviour is meant to change, so the check is simple. The tests should build and pass exactly as before, and running the formatter a second time should report no changes.